When the engine is killed or crashes while a job is running, the job log ends with a START block and no END. After a restart the engine ignores this. The job does not show as failed and gets no retry, so the interrupted transfer waits for its next scheduled start.

On startup, a run that was cut short should count as a failed run. It should get its retry just as if it had failed: same wait, same retry counting, same time-of-day anchor.

Two smaller needs go with this. Statistics that are still unsaved should be written on shutdown. Log writes should keep working when runs have used up the process's file descriptors.

Today the constructor calls refresh_last_error for every job. That function reads the job log and sets last_error from last_run_failed. An unreadable log leaves the flag alone, and nothing else happens. Retries live only in memory in retries_, so a crash loses a pending retry. It also loses the run in progress, which never writes its END line. On restart that run probably does not read as failed, and it certainly books no retry. The fix is to detect the missing END at startup and rebuild what the run's end would have decided.

I will have refresh_last_error return an optional CutRun taken from last_run_cut_short in the joblog code, passing it the log text and engine_config_.date_names. When a cut run is found, the function also sets last_error to true. The constructor then hands that result to a new book_retry_of_cut_run. I keep detection inside refresh_last_error because it already has the log text in hand and already owns the rule for what the last block means. Reading the file twice would be wasteful and could disagree. The header comment says the function also serves imports, so any other caller needs a look to see whether it should book the retry too.

There are two cases of a missing END that are not crashes. A job with no enabled transfer writes a START block and never an END. A run still in progress, seen during an import, has no END yet either. Both return nullopt before the cut check, based on any_of over transfers with enabled set and on running_.contains.

Booking the retry mirrors the normal failure path through decide_retry, called with run.retry_count, a failed result, and job.max_retry. Only add and bump go on to book anything. Add starts the count at 1; bump uses the recovered count plus one. The wait starts now, via instant_after_ms of monotonic_now() and retry_wait. The time of day comes from the cut run's START date, because retries resolve at the first failed run's time. If that START line cannot be read, I fall back to last_execution and then to local_now(). If the job already has a retry entry, I book nothing, so a job never gets two.

Alongside this, descriptor exhaustion has to be handled better. The service log now writes through a held service_log_file_ rather than reopening per line. Job log writes go through append_job_log, which uses the held descriptor in job_logs_ while a run is in progress and plain append_to_file otherwise. The tick now saves statistics once when stats_unsaved_ is set. That means shutdown must save them too when the flag is still set, or the last runs' counts are lost.

Tests should cover several cases. A log ending in a START block without END, for a job with an enabled transfer, gives last_error true and one retry entry with count 1. The same log for a job with every transfer disabled books nothing. A job that has reached max_retry books nothing. A cut block that carries a retry count bumps it by one. An unreadable START date falls back to last_execution. A log whose last block is complete books nothing. Shutdown with unsaved statistics writes the stats file.